When a letter-style file has been opened and its entry is still in the Style menu, clicking that entry after the file has been deleted on disk must be refused with a message that names the path. Bold, or whatever style is in use, must stay in effect everywhere: the checked menu entry, the converted text and the saved setting. It should not silently switch or break.

The test class already covers files refused at open time (openRefused) and switching between style entries, but nothing covers the opened file's own menu entry, mnuStyleFile, when its backing file is gone by the time it is clicked. Selecting that entry probably re-reads the file from disk. If it does, a missing file could leave the app half-switched: the checked entry moves while the conversion and the stored "Name" setting don't, or the reverse. I want a test that pins down the refusal path.

The test writes the squared-letter file, opens it through the dialog driver, then switches to Bold so that Bold is the current style. It deletes the file and clicks the file entry. The message box is caught with onModal, and its text must contain the path and "the file is not there". Afterwards checkedStyle, modifiedAb (which should still give the bold "Ab") and styleSetting("Name") must all still say Bold. If the code doesn't yet produce that wording or keep that state, the click handler for the file entry needs a look.